The CLI memory test for standard streams currently does much more than its name suggests. Besides "-", /dev/stdout, /dev/stdin and pipes, it creates a FIFO with a helper writer thread, feeds /dev/zero to see a stream cut off, and checks lower-case 30-byte xxd-style HEX lines. The FIFO and endless-stream cases can block the whole suite if the CLI misbehaves, and they need extra helpers and system headers. The test should cover only the standard streams and pipes, so the suite stays quick and cannot stall.

Right now StandardStreamsPipesAndFifos writes and reads through "-", /dev/stdout, /dev/stdin and shell pipes, checking that the data goes alone to standard output and the closing line to standard error. After those checks it does three more things. It builds a lower-case HEX text in lines of 30 bytes and checks that it lands in SRAM at 0x400, comparing against an upper-cased copy through a local Upper helper. It makes a FIFO with mkfifo, writes "fifo!" into it from a std::thread, and checks the bytes at 0x500. Finally it writes /dev/zero to the EEPROM at 0xFFE and expects exit code 2 and a "more than 0x2 bytes" message.

The FIFO and /dev/zero cases are what worry me. If the CLI never opens the FIFO, for example because it fails early on an argument, the writer thread stays blocked in its open and writer.join() waits for ever, so a single regression turns into a hung suite rather than a failed assertion. The /dev/zero case has the same shape: it only ends if the size cut-off works. A test that checks stdin and stdout should not depend on those paths. The xxd-style HEX case is about how hex text is parsed, not about streams, so it does not belong in this test either.

I am dropping these three blocks outright rather than putting timeouts around the thread or the child process. A timeout needs more machinery than the cases are worth, and the stdin and pipe checks that stay still cover reading from a non-seekable source. With the blocks gone, Upper has no callers, and neither <sys/stat.h> nor <thread> is needed, so all three go. <cstdlib>, <sys/wait.h> and the Shell helper stay, because the pipe checks still use them. The comment above the test changes to list "-", /dev/stdout, /dev/stdin and pipes. The test name keeps "Fifos" for now, so whether to rename it still needs a decision.

I should also check whether FIFO reading, the stream size cut-off and lower-case xxd text are covered anywhere else. If they are not, that coverage is simply lost, and it is worth noting. What remains should pin down that pipes into "mem write … -" with hex format land exactly "ABCD" at 0x300, and that nothing but the data reaches standard output.